neck_forward_kinematics spends work multiplying by constant axis components that are exactly 1.0, because the three rotations it builds are computed through ordinary calls. The pose should be cheaper to compute while giving bit-identical results, including the exact identity for zero angles and NaN for NaN or infinite angles.

Today neck_forward_kinematics calls rotation_about_axis three times, with fixed unit axes for yaw, pitch and roll. rotation_about_axis is deliberately written out element by element so that a constant axis can fold: c * 1.0 becomes c, while c * 0.0 stays because it may be NaN. That folding only happens when the body is inlined at a call site with a known axis. The compiler keeps these as real calls, so every product is still computed.

I plan to mark neck_forward_kinematics with [[gnu::flatten]], so everything it calls is inlined into it. I prefer this to forcing rotation_about_axis inline everywhere, which would affect every caller. I also prefer it to hand-writing three specialised rotations, which would duplicate the formula and could drift from its NaN behaviour. Flatten probably needs rotation_about_axis's definition visible from here, and that still needs a check.

Because folding keeps c * 0.0, a NaN or infinite angle should still fill R with NaN, and the zero-angle branch should still give the exact identity. The comment above rotation_about_axis should name neck_forward_kinematics as the place where the call is inlined. A test should pin the output bit-for-bit for zero, ordinary, NaN and infinite angles.